Several outline-cutting tests compare two ways of cutting the same outline, with a test switch off and then on. Each test carries its own copy of the same loop: set the switch each way, turn it back off, compare the answers and points byte for byte, and build a failure message. The copies should be folded into one shared piece that all these tests use. That way the comparison and the reporting cannot drift apart between tests.

In this test, NarrowSecondLookCutsTheSame, each case sets tvg::cutWithWholeSecondLook to false and then true. It runs cutSegments or cutPolylines into got[0] and got[1] and resets the switch to false. Two results count as the same when ok agrees, the sizes match, and a memcmp finds equal bytes (the memcmp is skipped when empty). The failure message prints "cut"/"refused" and the point count for each way, naming the second way "whole". Tests that check cutPlainly and cutWithPlainSearch repeat this almost word for word. I want one helper in the shared test header: a small result struct holding ok[2] and got[2], with same() and told(name) methods, and a function template that takes the switch's setter as void(*)(bool) and a lambda that fills a vector and returns the ok flag.

I choose a lambda over passing the cut function and its arguments directly. Callers differ: some pre-fill got with junk to check that the cut clears it, some use pairs and some use polylines. The helper must still run false before true, so index 0 stays the default way, and it must leave the switch off afterwards. The empty guard on memcmp has to stay, since data() of an empty vector may be null. For the same reason the stroke test's bare memcmp should get the same guard. string.h moves into the header, so the test files that no longer call memcmp can drop it. The message keeps its old shape but for a closing " points": "cut in N points, whole refused in M points". The existing counts and EXPECT checks should show that the behaviour has not changed.